The helper that lists the regular files below a folder on the real disk, keyed by relative path with their texts, exists only privately inside one test (the rebase-style one that watches `base.writes/`). Other working-copy tests now also need to compare on-disk folders, especially around the record and snapshot reading under `.quillmesh`. The helper should be shared by the family's tests instead of being copied.

Right now `files_below` sits in an anonymous spot in one test file. It walks the folder with `recursive_directory_iterator`, keeps regular files only, keys each one by `lexically_relative` to the folder, and reads it with `platform::testing::read_file`. When the folder does not exist it returns an empty map. The working-copy reading code is moving to reads through held-open directories, with links refused, except that a base record that is a link is read through it and the copy marked `record_linked`. Tests for that will probably want to snapshot real folders before and after a run, so a private copy will not do. I'll move the function unchanged into the shared `workcopy_testing` header next to `unfinished` and `cut_off`, and mark it `inline` because it lives in a header.

The header needs `<filesystem>` and `platform/testing/fakes.h`, which is probably where `read_file` comes from. The original test then drops its own definition and takes the shared one with `using workcopy_testing::files_below;`. The behaviour has to stay the same. A missing folder still gives an empty map, and entries that are neither regular files nor links to one are still skipped, so existing expectations keep passing. The comment should say that it works on the real file system, not the memory fake the fixture otherwise uses.